Opening large files has two problems today. A file whose breaks are all lone CRs loads very slowly, because the break search seems to rescan the rest of the text for every line. A file bigger than the editor's positions can address either fails partway with an out-of-memory error or is read in full before it is rejected. Loads of every break style and mixture should take one pass over the text. An oversized file should be refused before it is read, with a message that names it, and the open document should stay as it was. A load into a list whose lines were all deleted must also leave each loaded line with correct per-line data.

Today FindBreak probes up to four 16-byte blocks with SSE2. It then falls back to memchr for '\n' over the whole rest of the text, followed by memchr for '\r' bounded by that hit. With LF or CR LF breaks the first memchr stops soon. With lone CR breaks it finds no LF, so it runs to the end of the text on every line, which makes the work quadratic in the file size. Mixed texts can hit the same slow path over long stretches. The cure is to look for both bytes in the same pass. The SSE2 loop should keep going over the whole range instead of stopping after four blocks, and the scalar tail should test each byte for CR or LF. I'll add a thread-local counter of examined bytes, exposed as LoadScannedBytes, so a test can bound the work and not rely on timing.

The size problem comes from how positions work. The editor's positions are 32-bit character indexes, and every line break counts as two characters. So the limit is not the byte count: a text of 2^31-1 bytes with a couple of lone LFs is already too long. Right now the only guard is some allocation failing deep in the split, which surfaces as EOutOfMemory. I want a dedicated exception, ESrcEditTextTooLarge, and the constant MaxTextChars = 0x7FFFFFFF. I also want TextChars, which counts bytes but adds one for each lone CR or lone LF, and TextCharsFit, written as added <= MaxTextChars - chars so it cannot overflow. The check happens twice. Before reading, a stream or file whose size alone passes MaxTextChars is refused. During SplitLines, which now reports chars, the exact count decides. Either way the old lines and file format must survive, and the update bracket must still open and close once.

I'll also make the list report its own TextChars, matching the length of GetTextStr. The tests need to cover the awkward cases. A trailing CR adds one, a CR LF adds nothing, LF CR is two breaks, and a NUL before a CR must not confuse the count. TextCharsFit should be tested at the exact edge, failing one past it, and with large added values.

The refusal message comes from FileTooLargeMessage. It quotes the file name and explains the two-characters-per-break rule. An insertion variant that may omit the name is declared next to it for the clipboard and insert paths. The open paths in the main form should show this message and keep the user's modified document. I'll test those through sparse files made by truncate or SetSize, with a newline written every gigabyte so no single line is too long on its own. That way nothing real is written to disk.

While touching growth, I need to fix NextCapacity. It multiplies by 5/4 in int and can overflow near the top. It should compute in 64 bits and clamp to 0x7FFFFFFF. The load path also needs a look when the list was emptied by Delete or DeleteLines, since that keeps its arrays and capacity. The side arrays (objects, wide scan states, tab widths) must have room for all loaded lines and must be reset to null, -1 and an unknown width. Otherwise the first lines could inherit stale values and the tail could be unsized.

For tests, the one-pass test builds texts of about a megabyte in each pure and mixed style, with short and long lines. It checks that the lines round-trip, that the format is detected, and that examined bytes stay within 3 times the size plus 32 per line. The old partial-failure test becomes two sizes, just over 2^31 and exactly MaxTextChars, and both now expect ESrcEditTextTooLarge. The emptied-list test checks capacity after the load, per-line defaults, expanded lengths and later adds.